Making sure our private directory exists runs at every start, and it always walks the path one directory at a time, checking each one, even when the directory is already there. That usual case should cost a single check. It must still fix the permissions of a directory we own and report failures exactly as now. This matters because start-up time is being trimmed.

Today makePrivateDirectory checks that the path is absolute, then visits every prefix up to each slash, and finally the path itself, through makeOne. makeOne probably tries to create the directory first. It then stats what is there and fails with ENOTDIR if that is not a directory. For the last directory only, it tightens the mode to 0700 when group or other bits are set and we own it. So an existing deep path pays several system calls per component at every launch. I want to stat the full path first. If it is already a directory, every directory on its way must exist too, so only the path itself needs the final checks. Rather than copy those checks, I'll move the part of makeOne that runs after the stat into a helper, keepExisting, and call it both from makeOne and from the new early return with last set to true.

If the stat fails, or finds something that is not a directory, I fall through to the existing walk unchanged. That way ENOTDIR and the failed prefix are still reported as before. failed is set to the whole path before the early check, so a chmod failure on that path names it correctly. Tests should pin down three things. An existing directory we own, left open to group or others, ends up 0700. A plain file at the path still fails with ENOTDIR and names that path. A missing nested path is still created.